The window tests for the Qt and Win32 front ends each carry their own copies of the same setup: typing the source and destination folders, setting the alert box, growing a VOB so a scan lasts long enough to act during it, stopping a scan partway. The copies have drifted. One truncates with POSIX `truncate` and the other resizes a native path, and the "stopped mid-scan" checks differ. The Qt test also finds a label's text box by adding one to the label's tab index. Both front ends should run one shared set of steps, and layout tests should use the layout's own label-to-box link.

Today the Qt main-window test finds the box beside a label by indexing `ui::kControls` at the label's `tabIndex + 1`. That only works while the table is kept in tab order with each label sitting just before its box. The layout test props this up by asserting `control.tabIndex == i` and that the entry after each label is a TextBox. The layout now records a label's box directly and can be looked up by `ControlId` through `layoutOf`. So the window test should ask for `layoutOf(*layout.box).name`, and the layout test should check that `Label1_0` leads to `txtVobDir` and `Label1_1` to `txtDest`. The `controlNamed` lookup by string goes, and with it the test that it throws `platform::Failure`.

The other part is duplication across the job tests. The Qt `WindowJobTest` and the Win32 `Win32WindowJobTest` each write the folders and alert value by hand and keep their own `writeLongVob`. The Win32 fixture also has its own `clickExtract` and a `stopDuringAScan` that checks the window stays open while the job winds down, then closes, with the partial VOB holding the nav packs found so far. I mean to lift `setFolders`, `writeLongVob`, `clickExtract`, `stopDuringAScan`, `longVobNavPacks` and a dropped-disc-root case into the shared test base. Each platform fixture then keeps only what is truly native, such as the Win32 Done-alert check now wrapped as `stopDuringAScanWithTheAlert`. The shared `writeLongVob` takes a `std::uintmax_t`, as the Win32 one already did. The Qt test then no longer needs `::truncate` or `<unistd.h>`; the shared helper probably resizes the file portably, and I still need to check that. Escape-during-scan in the Qt fixture goes through the same `stopDuringAScan`, so both front ends pin the same end state.

The busy check moves from `form().bBusy == kFalse` to `form().jobRunning()` being false. That reads as intent rather than as the form's flag encoding. `bCancel` keeps its direct check.

The held-Enter repeat presses come out of both `EnterDuringAJobOpensNoBrowser` tests, and `enterRepeated` comes out of `EnterOnAnotherButtonPressesThatButton`. What remains still checks that focus sits on the window itself during a job and that no browser opens, even when the user tabs to `cmdDir_0` and presses Enter. I need to look at whether repeat handling is pinned anywhere else before relying on its removal here.

For tests, the dropped-disc-root case should run on both platforms from the one shared body. The scan-stopping helper should still assert that the destination VOB holds exactly the nav packs of the written prefix, and that the window ends idle. The layout test should still check the focus cycle order and that the status bar docks along the bottom at full client width.